Every integration test that talks to the fake local backend repeats the same setup by hand: start the backend, install the process-wide HTTP client, then settle, clear routes and requests, and reset the clock before each test. Each copy is slightly different, and some skip steps, so state can leak between tests. I want one shared, consistent start/reset/cleanup sequence that all these tests use.

In this monitor-state test, initTestCase starts backend_ and installs a default LocalControlHttpClient through setLocalMonitorHttp. init settles the backend, clears routes and requests, and calls Clock::reset. cleanup also resets the clock. Other suites copy this with small differences. Some never clear routes. Some clear requests after serving defaults. Some pass a control key to the client. The HTTP client's own test registers its ping and health routes only once, in initTestCase. A shared owner for the backend plus its per-test reset gets rid of that drift.

I'll keep a FakeBackend reference named backend_ bound to the fixture's backend, so test bodies and helpers like serveIdleBackend stay unchanged. Reset has to clear routes every time. So anything a suite serves must be set up again after the reset, in init. That is why the client test moves its ping/health routes into init and starts the fixture with processClient set to false. Start takes options, such as controlKey. A test should check that routes and recorded requests don't carry over from one test to the next, and that the clock is reset.